The list screenshot test puts the messages and links lists into each state by calling controller methods directly: it sets search mode and pushes text straight into the filter. It never checks that the on-screen controls actually work. Nobody confirms that the search bar opens and filters as you type, that its back arrow restores the full list, that tapping a message opens its detail and the close button returns, or that tapping a link opens the web page with the right address and title. I want the test to drive these paths the way a user does, in both light and dark themes, so broken QML wiring fails the test.

Today the test loops over light and dark themes. For each one it resets navigation to the welcome screen, pushes the messages list, and takes screenshots. For the empty-search shot it calls `m->setIsArama(true)` and awaits `onTextDegisti("no such words")`, then turns search off again the same way. The detail screenshot also comes from calling `onItemTiklandi(0)` on the controller. So every capture proves the controller logic, but none proves that the QML controls are bound to it. A missing signal connection or a misplaced button would still give passing screenshots.

I want to replace the direct calls with real input through `QTest` on the window `w`. I click the search control at the top right (1200, 28) and wait until `m->isArama()` becomes true. After a short `olaylariIsle` I type the phrase one `keyClick` at a time, then wait for zero rows. I also assert that the title reads the messages label with " (0)". Clicking the back arrow at (28, 28) should bring back all 120 rows and leave search mode off. That return state gets its own screenshot, because a search that exits but keeps its filter is exactly the bug worth catching.

For the detail path I click the first row at (640, 100) after the settings dialog closes. I wait for `ustTur()` to become "MesajDetayEkran" and check the controller's `govde()` against the expected body. Then I click the close button at the same top-left spot and wait to return to "MesajListeEkran". The existing `onItemTiklandi(0)` screenshot stays after this. Transitions animate, so I run the event loop for 700 ms around each push and pop, matching the wait already used at the end of the test. Otherwise clicks could land while the previous page is still sliding.

Links are harder, because opening a page leaves the app's control. The test swaps `EkranAcici::webView` for a lambda that records each address and title pair in a local vector, and restores the saved original after the loop. The lambda captures that vector by reference, so the restore must happen before the vector goes out of scope. That keeps other tests from inheriting a dangling hook. I clear the vector at the start of each theme's link check, click the row at (640, 180), and expect the first recorded pair to be the local "pages/11" address with title "Timetable 11". I also assert early that `EkranAcici::mesajDetay` is set, since the carousel depends on that hook to open details. A null hook should fail loudly here rather than show up as a confusing wait timeout.

The navigation reset now builds the screen definition with two more fields, `{}` and `nullptr`. The `EkranTanim` aggregate has probably grown alongside this work, so that call site needs a look to confirm which fields those are. The new headers are `<QTest>` and the opener's header.

The test should therefore pin down the following: typing into the real search bar filters the list and updates the count in the title; the back arrow clears both the mode and the filter; a row tap and the close button move the navigation stack to the expected screens; and a link tap reaches the opener with the exact address and title. All of this must hold in both themes.